When a looped clip plays at a changed tempo, every pass after the first is stretched on segments left over from the passes before. Its sound, such as a beep, can drift by up to a segment from its due time. Each pass should sound alike and start exactly on its due sample.

Today the tempo stage can only take input through Push or drop everything it holds with Reset. At a pass end the mixer simply begins the next pass. The processor keeps cutting segments where earlier input left them, so the next pass is laid out against a grid it does not own. Calling Reset alone would lose the sound still buffered. I want the stage to end the sound so far at an exact frame count: flush what it holds, pad with silence, cut the result to the count, then reset. To flush, I keep pushing silence sized by NeededBytes, with a floor of one frame of input (2 × channels_ bytes) so every round moves forward. Then I trim the output to out->size() + frames × kFrameBytes. A count of zero just resets, and a stage that is off does nothing.

The mixer has to work out the due frames as the source frames fed divided by the speed, rounded, minus what was already stretched. That needs the speed as a double, so FactorQ15 gives way to Speed(). A test should check that each pass's first beep lands on its due sample, on both sides, across several passes.